The bounding box that the header should hold is worked out in several places, each with its own code: the raw dump's header check, the scan statistics, the checker, and the writer that produces map files. If these drift apart, the tool could flag a header as wrong that the writer produced correctly, or accept one it should flag. I want the zm3, zm2 and zm0 readers to track the box with the same shared logic the writer uses. The reports and header comparisons should stay the same for every existing file.

Right now the raw dump routines RawZm3, RawZm2 and RawZm0 each build a format-specific tracker object: Zm3BoxTracker, Zm2BoxTracker or Zm0BoxTracker. Each gets fed through its own Take method, and the calling conventions differ. The zm3 tracker takes latitude then longitude as floats. The zm2 tracker takes two raw record pointers, longitude bytes first. The zm0 tracker takes the hundredths latitude and the int16 longitude. The scan and check code use the same trackers. The writing side in gridprep has its own box type with a start value. So the reading and writing paths have two separate ideas of what the header box is.

I want a single set of box structs in the shared map data library, each with a starting constant and one overloaded routine that takes a point. Aggregates with a start constant suit the writer's form description, which needs a compile-time starting box. A class with hidden state would not fit there. Every caller then uses latitude first, then longitude. For zm2 that means reading the latitude at offset 7 and the longitude at offset 1, which is the reverse of the old pointer order. I have to get this right at every call site.

Six-byte reals cannot be compared by their bytes, so the zm2 box keeps a comparable key per value together with the original bytes. The header comparison in RawZm2 and the header check in CheckZm2 must use the stored bytes of the min and max. For zm0 I widen the int16 longitude to int32 so that the call picks the same overload as the latitude hundredths, which are probably int32 as well. For zm3 I still need to check that the shared routine handles NaN and signed zero the way the old tracker did. Otherwise header_differs could flip for odd files. The check code also moves its includes from gridprep to the mapdata headers and stops using QuickMath.

Tests should pin down that header_differs and the scanned records_box do not change on existing sample files of all three formats. They should include zm2 files with negative coordinates, where the min/max ordering of six-byte values matters. They should also include a zm0 file whose longitudes span the int16 range, to cover the widening.